When the measured points are coplanar (sphere) or collinear (circle), fit_sphere still reports success with a centre that has drifted to an absurdly large radius. Users see a meaningless result. Such fits should fail and leave the centre, radius and deviation outputs unchanged. The error messages should mention this case. A shallow but genuine arc must still fit.

At present fit_sphere iterates the centre and writes centre, radius and sd whenever the iteration finishes. That happens on the early exit when gradient_length is zero, and after the loop once sphere_radius has run. Points in a plane fix no finite centre, so the iteration runs off, the test comment says to radii of 1e12 and more, and the function still returns Status::ok. I add a plausibility check before the outputs are written on both success paths. The result must be finite, and the radius must be no more than 1e6 times the largest distance of any point from the mean, taken over the first m coordinates. Rejecting on bare size is not enough. A legitimate shallow arc, such as radius 1000 over a span of about 0.04 rad, would be caught, so the bound has to be relative to the cloud and generous.

The test needs to pin down three things. A flat 5×4 grid at z=2 fitted with m=3 returns error. It leaves centre, radius and sd untouched. A shallow arc of radius 1000 with m=2 still fits to within 1e-3. The sphere, arc and cylinder dialog messages get a clause about points lying on one plane or one line. The cylinder path probably relies on the same fit, but I still need to check that.